The code that turns label text into single-byte ANSI for the design files carries its own private Windows-1252 table. It covers the 0x80–0x9F range and maps the five undefined bytes to the C1 controls. Other parts of the program need the same conversion, and keeping several copies of the table invites them to drift apart. The file text conversion should use the project's single shared Windows-1252 mapping, so that every place converts text identically. Behaviour should not change, including '?' for unmappable characters.

Right now textToAnsi and ansiToText rely on a file-local kHighControls array of 32 code points for bytes 0x80–0x9F. The five undefined positions hold the matching C1 control, so they round-trip. On the way out, charToByte passes through anything below 0x80 and from 0xA0 to 0xFF unchanged. It searches the table for the rest and falls back to '?'. On the way in, bytes in 0x80–0x9F go through the table and all others become the same code point. The project has a shared Windows1252 helper under platform, which I expect to hold the same table. I'll delete the local copy and call Windows1252::toByte and Windows1252::toChar instead.

The helper's toByte reports "no byte" with a negative int, not a fallback character. So the '?' substitution stays here, in textToAnsi. That's the right place for it, because what to do with an unmappable character is a file-format decision, not a code-page one. ansiToText becomes a straight per-byte call with the byte cast to unsigned char first. Without that cast, high bytes would arrive as negative chars. I still need to check that the shared table also maps the five undefined bytes to their C1 controls. If it doesn't, existing files containing those bytes would stop round-tripping. Tests should cover every byte value from 0 to 255 surviving ansiToText then textToAnsi unchanged. They should also cover a character like U+4E00 becoming '?', and the euro sign mapping to 0x80.